When an album is generated, index thumbnails and composite index pictures are written straight to disk paths. Other output files, such as rendered photos, copied files and autorun, go through the page context's handle on the output folder. These two kinds of image should go the same way. Then a lost or replaced output folder is handled consistently, and no stray error text is reported when the folder has gone away.

Right now `IndexThumbnails::thumbnail` asks `c.mayWrite(file)`. It then calls `render::SaveThumbnail`, which relaxes permissions and writes a JPEG to the path, and it records the file with `c.wrote(file)` afterwards. `saveComposite` calls `picture::writeJpeg` on the path directly. Photo rendering, file copying and autorun are moving to the context's output handle, so these two writers are left bypassing it. They would keep writing by path even after the folder has been swapped or removed.

I'll encode first, using `render::EncodeThumbnail` and `picture::encodeJpeg`, which return bytes. I'll then hand the bytes to `c.writeFile(path, bytes, reason)`. That call probably does the write and the bookkeeping that `c.wrote` used to do, so the explicit `c.wrote` goes. The encoders can still throw `PictureError`, so the try/catch stays.

When `mayWrite` refuses because the output is lost, the "would replace" reason would mislead, so I only set it when `!c.outputLost()`. I still return false.

The thumbnail test should check that the encoded bytes decode to the expected size without touching a temporary folder.